The AC-3 encoder code takes its configuration from the application's command-line options header. That ties the encoding library to the app layer. Encoder and preprocessing configuration should belong to the encoder side, so the library builds and tests on its own.

FrameWindowSink takes an EncoderOptions in its constructor and keeps a copy in options_ for every window it encodes. That type comes from the app's options header, so the streaming sink, like encode_frame_at, encode_frame_window and the other encoder entry points, pulls in app code. Because the settings are moving to an encoder-owned header, the sink's constructor parameter and stored member change to the new settings type. The member name options_ stays, to keep the rest of the file untouched.

A type alias in the old header would be smaller, but it leaves the dependency running the wrong way. So I'm making a real rename across the printers, encoder declarations and tests. The include this header uses for the settings type still needs a look. Existing encoder tests that build the settings and check decoded output should pin down that behaviour does not change.